Robots that sit near a wall make every wall-contact check slow: each call asks the field index for wall clearance, finds it too small again, and only then runs the real contact test. Near-wall checks should skip that wasted clearance query while giving the same answers.

Today `AnyWallTouches`, once `wallContacts_` holds no answer, tries `clearOfWalls_.Hold`, which answers from room kept for the robot a few steps before. When that fails it always asks `fieldIndex_.Clearance` for fresh room, keeps it, and tries `Hold` again. In the open this pays off. Beside a wall, the fresh room is too small call after call, so every check pays for a clearance query and then for `AnyNear` anyway. The clearance at the new point can be no larger than the kept disc's radius plus how far the robot has moved from the disc's centre. If that bound, with the same `kSlack` added on both sides, is still no more than `r`, asking again cannot help.

So I am adding a check in `ClearDiscs` that says exactly that. It needs `std::sqrt`, hence `<cmath>`. It must return false when the disc's version differs from the index version, so stale discs never block a query. Being too cautious only delays the next clearance query. The caller then skips `Keep` and the second `Hold` in that case and goes straight to `AnyNear`. A test should pin down that the answers match plain `AnyNear` for robots moving along walls. It should also show that clearance is asked again once the robot has moved far enough, or after the index version changes.